When a game names the same scenario file in different spellings, such as "sub.iet", "./sub.iet", "././sub.iet", or with a doubled slash like "a//b.iet", each spelling is read and kept as a separate scenario. The file is parsed again, its label warnings repeat, and the note about a missing place can wrongly say a file was never read. Each file should be read and kept once, however it is spelled. Separately, a caller's frame should remember which macro it used and where, so that later messages can name that use.

Right now `LoadScenario` uses the name it is given as the key into `m_scenarios`. "./sub.iet" and "sub.iet" therefore get two entries. Both are parsed, and `WarnOfRepeatedLabels` and the other warnings run once for each copy. `MissingPlaceMessage` makes the same mistake: it asks `m_scenarios` about the raw name, or the raw name plus ".iet". A file that was read under a different spelling gets reported as not read. The cause is a missing normalisation step before the name is used as a key.

I plan to write a small helper in the anonymous namespace that drops "." parts and empty parts from doubled slashes. It keeps a leading slash, a trailing slash and any "..". `LoadScenario` will rewrite its in/out `name` with it, so callers get back the spelling the file is stored under. `MissingPlaceMessage` will normalise before its lookups. I deliberately leave ".." alone. The file layer resolves links part by part, and folding "a/../b" by hand could point somewhere other than where that walk goes. What ".." means is for the file layer to decide. There is a quick exit when the name contains neither "./" nor "//", so the common case costs nothing. A name that collapses to nothing or to just "/", such as "." or "./", comes back unchanged rather than becoming an empty key.

Other code has to follow the stored name. Carets in `m_callStack` and `m_caret` can hold the old spelling, both after a save is read and after `ReloadScenarios`. Those places should call `LoadScenario` and write the normalised name back into the caret. Those loads can run Lua chunks that change the call stack. So the write-back should happen only if the index is still in range and the entry still has the name it had before.

While I'm here, I'll also move the warnings onto a single helper that both takes the place and logs. Today `WarnOfRepeatedLabels`, `WarnOfBadExpression` and `WarnOfNotANumber` each call `TakeWarningPlace` and then `Log` on their own. With one path, anything else that has to happen when a line is written can live in one spot. For the not-a-number case I'll pass a lambda, because `NotANumberMessage` reads the value again. It should only be built when the warning is actually going to be written, not every time a place that was already told comes round again.

`CallMacro` should record, on the frame it pushes, the macro label that was used and `BlockPlace(block)`. That place has to be captured before `Call` moves the caret into the macro's file, or it will name the wrong file. It is set only when the call succeeded. `Call` and `RunEventBlock` both push the caret onto the stack, so they must clear `m_usedMacro` on the new top. Otherwise a stale name from an earlier frame would be copied into an ordinary call or an event.

Tests should check that "sub.iet", "./sub.iet", "././sub.iet" and "a//b.iet"-style spellings produce a single `m_scenarios` entry, and that a second `LoadScenario` returns false. "/x.iet", "dir/" and "../x.iet" should keep their slashes and "..", and "." should stay ".". A repeated label should still be warned about once. A value that is not a number, at a place already told, should not be reported again. After a macro call, the frame should carry the macro's name and the caller's place, and a plain `call` should leave them empty.